When I set one MIDI port to "<< none >>" in the preferences, both ports close. Then, when I pick the device again for that side, the link does not come back right away. It waits for the link-down tick's reopen, a second or more later. Choosing no port should close only the side I named and take the link down. The other side should stay open, so that naming a device again restores the link at once.

Today `MainAppWindow::openPort` calls `midi->closePorts()` and returns false when the setting names no port, whether the input or the output was chosen. This tears down both sides of the port pair. Naming the device again then reopens only the chosen side, and the pair is not whole until the link-down tick reopens the other side later. The cause is that closing is not scoped to the side being set. I will stop the transport so the link really goes down, then close just the input or the output on `midi->getPortPair()`, depending on `input`. I could reuse `closePorts` and then reopen the untouched side, but that is more churn and momentarily drops a port for no reason. After stopping, I need to confirm that `isInputOpen`/`isOutputOpen` report the link as down even while one port of the pair is still open. That depends on how the transport and port pair report state, so it needs a look.

The test should cover both sides in turn. After choosing "<< none >>", the open call returns false, the thread is not running, and the link reads as down. The port pair should still hold a name only for the side not named none. Then, with no tick in between, choosing the unit's device name should return true with `arePortsOpen()` and the thread running. One tick later, `isLinkUp()` should be true. That proves the recovery comes from the open path itself and not from the tick's reopen.